The printer preferences sheet has no OCR page. Users cannot turn on text recognition, choose languages from those the installed OCR engine offers, or limit it to an area of the page. The page should appear in the sheet and keep its choices with the user's printer settings.

The page table in this file lists each property page by template name, dialog procedure and two numbers: General first, then PROFILE_MANAGER at 6, REDIRECT_PRINTING at 7, TEXT_OUTPUT_DIALOG at 10. The OCR dialog resource and its procedure need an entry, so I include the OCR page header and add a row for OCR_DIALOG with OCRDlgProc and the numbers 9 and 27. That row goes between redirect printing and text output so the rows stay in order by that number. Adding a row fits the table better than special-casing the page elsewhere.

The page depends on the engine QxOCR.dll, which the data file names by a full path in the driver folder. So the installer has to copy it there under its Windows name. The layer's LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH then has to load that file alone and must not fall back to other folders. Tests should check that the installed file exists, that a missing file fails with ERROR_MOD_NOT_FOUND, and that the scripted end-to-end run stores Enabled, Languages "deu", Select Area and an area in tenths of a millimetre under the OCR key.